The iteration source file puts the opening brace of every function body on a line of its own. Other parts of the codebase, such as the task and project code and the XML writer, are being moved to the attached style, where the brace closes the signature line. Until this file matches, it reads differently from its neighbours, and later edits that touch it carry noise that has nothing to do with the logic. Bring this file's function definitions into the attached-brace style. No behaviour, name or signature should change.

Every definition in this file opens its body the old way: the signature stands alone and the brace follows on the next line. That holds for the anonymous-namespace helpers DayNumber, IsLaterDay, InsertManDay and RemoveManDay. It also holds for the Iteration members, among them GetStartDate, GetEndDate, the budget-date getters, GetPassedDayCount, GetFirstDayAfterTrackDate, GetDayIndex, FindWorkDay, GetWorkDayDate, FormatWorkDay, SetTrackDate, InsertWorkDay, RemoveWorkDay, RemoveDaysNotInList and AddDaysFromList. Nothing is broken. The file just disagrees with the style being applied across the project.

The need is consistency. Task, Project and the XML writer are being moved to the attached-brace form in the same sweep. Left alone, this file would be the odd one out, and a later logic change here would probably come mixed with brace moves. Doing it now, as a change that is purely about formatting, keeps the history easy to read.

I'll do a mechanical edit: join each lone opening brace onto the signature line above it, with a single space before it. Bodies, comments and blank lines stay as they are. The other files in the sweep also fold empty constructor bodies into {} and re-indent case labels under switch. Those cases don't come up in the parts of this file I'm changing, so the brace join is all it needs. Running the project's formatter over the whole file is the obvious alternative. If that formatter's wider rules rewrap the long return expressions or lambdas, such as the std::any_of call in AddDaysFromList, the change would grow beyond brace placement and be harder to review as behaviour-neutral. So I'll keep this to the braces and leave indentation, line breaks inside bodies, and the control-flow braces on for and if (already attached) alone.

The risk is small but real: a stray edit in a body while joining lines. I need to make sure every condition reads exactly as before. That means the CompareDates(b, a) argument order inside IsLaterDay, the bounds checks k < 1 and k > size in GetWorkDayDate and RemoveWorkDay, and position < 1 or position > size + 1 in InsertManDay. The INT32_MAX and INT32_MIN seeds in the budget-date getters and the -1 return from GetFirstDayAfterTrackDate must also stay untouched. The two "// namespace" closers and the comments ahead of IsLaterDay and InsertManDay stay where they are, above their functions.

The hunks leave some functions partly out of view, such as the middle of InsertWorkDay, RemoveWorkDay and the tail of AddDaysFromList. I still need a look over the rest of the file for any definition the sweep missed, so the file ends up uniform and not half-converted.

For testing, nothing new in behaviour needs pinning down. The existing tests for Iteration date handling should pass unchanged: start and end dates with empty and non-empty work and no-work lists, work-day lookup and index bounds, and inserting and removing work days with their man-day vectors. A clean build plus that suite is the check. If the project has a format-check step, this file should now pass it under the attached-brace rule.